The helper that sets a control's text, or hides the control when the text is empty, lives only in an anonymous namespace in this page file. Other framework pages and the new input dialogs need the same behaviour and would have to copy it. Make it one shared framework helper so that every dialog empties and hides controls the same way.

Right now a file-local ShowText in the anonymous namespace looks up a control with GetDlgItem. If the control exists, it calls SetWindowText and then shows or hides the control, depending on whether the CString is empty. KorPPSelectID::OnInitDialog calls it three times, for kRadio1, kRadio2 and kRadio3, so a kind with no label leaves no blank radio button. The framework is gaining more dialogs, such as the circle and coordinate input templates, and its aggregate header is pulling in dlghelpers.h and inputdialogs.h. The same logic will be wanted there, and copying it file by file invites drift.

So I delete the local copy, include framework/dlghelpers.h, and qualify the three calls as framira::ShowText. Qualifying them makes it plain which function runs, and it avoids any clash during the switch. The shared version has to keep the exact semantics: do nothing for a missing ID, set the text even when it is empty, and hide the control only when the text is empty. The kRadio constants stay local. A test should check that an empty m_strKind hides its radio button, that a non-empty one shows it with that text, and that a bad ID does nothing.